The window-start measurement program no longer matches the rest of the code. The command dispatcher, managed state, data-folder lookup and engine startup have moved out of the old desktop library into a shared application layer, which the headless bridge and the desktop entry point already use. Opening the store now takes a failure policy, and a run's status is now a typed value, not free text. The tool needs to build and seed its data against these interfaces again, with no change to what it measures, so that window-start timings stay comparable.

This program times how long a window takes to show its first painted state. It runs a bare WebKit view or the real main window in a child process. For the real window it wraps the dispatcher in `TimedHost`, which subclasses `shell::CommandHost`, forwards `route` and `invoke` to a `desktop::Dispatcher`, and records how long the snapshot command takes. It also opens the data folder through `desktop::application_data_folder`, starts the engine with `desktop::start_engine`, and keeps a static `std::optional<desktop::Engine>` alive until the process ends. `prepare_data` seeds 20 projects and 200 finished runs straight into storage, opening it at `desktop::kDatabaseFile` and setting each run's status to the string "success".

The rest of the code has moved. The dispatcher header now sits under app/ in namespace `app`, and `Dispatcher` derives from `app::CommandHost` and answers with `app::Route`. The bridge uses `app::ManagedState`, `app::start_engine` and `app::SaveDialogOptions`, and the new desktop entry point uses `app::ManagedState` and `app::start_engine`. The command-layer types have left `shell`. What stays in `shell` is the window side: `MainWindow`, `AppHandle`, `Hooks` and `run`. So this file has to take its command types from `app` and keep its window types from `shell`. That split is exact: `TimedHost` becomes an `app::CommandHost`, its `route` returns `app::Route`, and `window` remains a `shell::MainWindow`. `Storage::open` also takes a second argument now. The benchmark passes `execution::failure`, so I'll pass the same thing and include execution/failure.hpp. It is probably the process-wide failure hook the store reports to. Run status has also become `models::RunStatus`, so the seeded runs get `kSuccess` rather than the literal string.

I could add aliases in the old `desktop` namespace to keep this file compiling unchanged, but I'd rather not. The bridge and the benchmark have already moved to `app::` directly, and keeping two names for one type would blur where the boundary now lies. Renaming in place is small and keeps all callers the same.

One edge case needs a check. In `child`, a local `shell::AppHandle app` is declared and the next line calls `app::application_data_folder()`. The lambda passed to `app::start_engine` also captures `app`. Name lookup before `::` considers only namespaces and types, so the variable does not hide the namespace. The new desktop entry point relies on the same thing with its `app` parameter. I'll leave the variable's name alone but make sure it compiles cleanly with no shadowing warning turned into an error. The statics `window` and `engine` still hold without teardown, and `app::Engine` presumably still owns the instance lock, as the desktop entry point's comment says.

Behaviour should not change. `TimedHost` still times only the invoke it wraps, the child still prints "PAINT_MS SNAPSHOT_MS", and the ready check still waits for the status text matching `\d+ projects?`. The only difference in seeding is that the status is typed. If the typed value serializes to the same text the page reads, the history view the window loads is identical to before. I should confirm that, because a different serialized form would change what the first paint renders and make timings hard to compare with earlier runs.

Checking this mostly means building the tool and running it once per variant. The seeded store should open through the engine without error, the window should reach its ready state, and the snapshot time should be recorded. A useful check is that the runs `prepare_data` writes read back with success status through the dispatcher's history command, which ties the typed status to what the page shows.